The Xing header code, and similar audio-format header code nearby, builds and reads big-endian integers with hand-written byte shifts that repeat the same logic in each file. The wanted outcome is for these helpers to use Qt's standard endian conversion, with bytes read and written exactly as before.

Right now be32 takes a QByteArrayView and an offset, casts the data to unsigned char, and ORs four shifted bytes together. putBe32 appends four chars from v shifted by 24, 16, 8 and 0. Both are correct, but the same shift pattern also shows up in the VBRI, LAME and Syncsafe code. That duplication invites slips like a missing unsigned cast or a wrong shift. Qt already provides qFromBigEndian and qToBigEndian in QtEndian, so I'm using those and dropping the local shift code. The unsigned-char cast goes away too, because qFromBigEndian reads raw memory.

For writing, I fill a four-byte local buffer with qToBigEndian and append it in one call, rather than appending byte by byte. Neither helper checks bounds, before or after the change. That means I have to confirm that every caller still ensures at + 4 fits inside the view. The other header files need the same treatment. VBRI's width-based helpers only need widths 2 and 4, and bigEndian24 can be built from one byte plus a 16-bit read. A round-trip test should pin this down. It should write known values such as 0x12345678 and 0xFFFFFFFF, check the exact bytes produced, and parse them back to the same values.